Building an open reference to a whole array ("base[]" with every dimension left open) is done by hand inline in the plan runner's array-argument code. Other code that needs the same reference, such as the compiled loop units, would have to copy those steps. The array-reference API should offer it directly, so every caller builds the reference the same way.

Right now Runner::ArrayArgRef fills a thread-local ArrayRef field by field. It assigns baseName from the argument's name and copies it into fullName. It clears member, sets dimensionCount to the rank, writes -1 into each of the first rank indices, and sets kind to AREF_OPEN. That is the whole-array form the parser gives for "base[]". The compiled loop code now takes array parameters when the unit is rich, so it probably needs this form too. A second hand-written copy could drift from the first, for example by skipping member or fullName. I'll declare a small builder next to ArrayRef_Begin in the array-ref header, taking base and rank, and define it beside ArrayRef_Begin. Then ArrayArgRef becomes a single call.

I won't reuse ArrayRef_Begin with a row of -1 indices. Its contract is to match what Interpreter_ParseArrayRef reads for concrete indices, and the open kind is a different thing. Rank zero just yields no indices. Any rank above the size of the indices array still needs checking against the callers. A test should check that the built reference matches what parsing "name[]" gives for ranks one and two, and that array arguments passed to plans behave as they did before.